Consumers of the worker's task-info document (job history, metrics sampler, sandbox list, the poll reader) now take a typed task-info document instead of a raw QJsonObject. This test fixture still hands out a QJsonObject, so the tests that build on it no longer fit the interfaces they exercise. The fixture should produce the typed document the application itself reads, with the same content as before.

Right now taskInfoDocument(progress) builds a QJsonObject root with two tasks (serials "41" and "42", the render job carrying GPU metrics and a memory spike), the "jobs" map and the "workerProcess" block with budget and sandbox reuse, and returns that object directly. Callers such as JobHistory and MetricsSampler probably now want a vxr::TaskInfo, so the return type has to change. I could construct TaskInfo field by field, but that would duplicate the parser's mapping and could drift from what the application actually produces. It is simpler and more faithful to keep the JSON as written, serialise it compactly with QJsonDocument, and run it through vxr::TaskInfoParser::parseJson. The sibling fixture does the same via parseBody on the enveloped body. I'll call .value() on the result: a parse failure here is a broken fixture, and it should fail loudly rather than yield an empty document.

I'll add the parser and QJsonDocument includes. Every caller of this taskInfoDocument still needs a look to confirm it now expects TaskInfo. A test should pin down that the parsed fixture keeps both tasks, the render job's GPU metrics and the workerProcess budget and sandbox-reuse figures, so later tests are not quietly working from a thinner document.